Attachments from ordinary mailers often come out with the wrong name. Names encoded with a charset and percent escapes, or split across several numbered parameters, are not shown as the sender meant, for example "résumé.pdf". Names should be decoded and reassembled the way mailers write them. Content-Disposition's filename should win over Content-Type's name, and only real name parameters should count. Whatever the name decodes to must still reduce to a bare file name, never a path.

Today the parser turns hostile names like "../../x", "/etc/passwd" or backslash paths into a plain last component, and the existing test pins that down. Names written in the extended parameter form are probably not decoded today. That covers filename*=UTF-8''r%C3%A9sum%C3%A9.pdf, the numbered pieces filename*0*, filename*1* and filename*2, and name*=iso-8859-1'fr'caf%E9.txt. Parameter lookup may also be loose enough that a quoted value such as x-note="name=evil.exe", or a look-alike key such as x-name or xfilename, gets taken as the name. I need to check how the header parameters are split before relying on that.

I want a real parameter parser, not more string searching. It must split on semicolons outside quotes and match keys exactly, ignoring case. It must collect the numbered pieces and join them by index, not by the order they appear, since filename*1 may come before filename*0. Only the starred pieces are percent-decoded, in the charset named at the start, and the language tag is skipped. The filename from Content-Disposition wins over Content-Type's name. If no real parameter exists, the name falls back to the generated one, "att.0" in the test.

Decoding must happen before the reduction to a base name. Otherwise "..%2F..%2Fetc%2Fpasswd" turns into a path only after it has been checked. The test therefore expects "passwd" for that case. I'll extend the existing table, giving each mailer form its decoded name, and rename the test to reflect that it now covers normal mailer output too.